Merging ports is too permissive. A merge event that arrives from another node for a port that expects no merge currently closes that port, so any peer could shut down a local port just by naming it, and the successor port built from the event stays behind with no owner. Merges should also be refused cleanly when a port has already read or sent messages, or is closed or on its way to another node. The far ends should learn that their pipe is gone and not hang. Ports that are still in use must never be disturbed.

The existing test for a merge event aimed at a port that expects none checks for two outcomes. The target port ends up `kClosed`, and the successor port that the node builds from the event stays in the table. `AcceptEvent` does return `kPortStateUnexpected` and logs "MergePort called on unexpected port" with the target's name. That part is fine. The effects are the problem. A remote peer can name any receiving port in a `MergePortEvent` and get it closed, and the successor is left in the table with nobody holding it.

I want this case to leave the target alone, still `kReceiving`, and to close the successor so nothing lingers. The status and the log line stay as they are. The other way would be to keep closing the target on the grounds that a bad merge means a broken pipe. That lets a stray or forged event break a pipe that two honest parties are using. The successor is the thing nobody asked for, so it is the thing to throw away.

The second rule is about which ports may merge at all. A merge joins two pipes, and the peers then number their messages to each other from 1. A port that has already read a message is past that point. So is a port that has sent one. If such a port merged, the numbering on the joined pipe would no longer line up. I am not sure what the current code does here. It may merge anyway or leave things half-done, and I need to check in the merge path. What I want is this: `MergeLocalPorts` returns `kPortStateUnexpected`, and both ports are removed from the table. Their far ends then get `kPeerClosed` when they next send, so they stop writing into a pipe that no longer exists. Keeping the two ports alive after a refused merge would look gentler. But the caller gave both of them up when it asked for the merge, so nobody would ever read from them.

`MergePorts` across nodes needs the same kind of guard on the local side. The local port must be receiving. If it is already closed, the call returns `kPortStateUnexpected` and the port stays closed and out of the table. No event should reach the other node. The remote target, which is waiting for a merge, stays `kReceiving`. If the port is `kBuffering` because it was just sent in a message, the merge is refused too. In that case the port must not be touched, because it is travelling. Its copy at the new node has to keep receiving what its old peer sends.

Edge cases to watch follow from these rules. In the local merge, a port counts as used if it ever took a message, not only if it has one queued. After a refusal, all pending events have to be delivered before anything is checked, so that the peer-closed notices actually arrive. The buffering case must leave the proxy's forwarding unchanged. I should also check that the hostile-peer and route tests that come with this work agree with the new rule for unexpected merges. Nothing there should still assume the target gets closed.

The tests should pin all of this down. For a local merge after a read, both ports leave the table and both far ends see `kPeerClosed`. For a cross-node merge from a closed port, the call is refused and the target stays receiving. For a cross-node merge from a travelling port, the call is refused and the moved copy still reads a later message. For the unexpected merge event, the updated test should expect the target to stay `kReceiving` and the successor to be gone, with the same status and log line as before.